When Lanto takes the desktop back from the agent, the old agent is killed and the new one is started right away. The new agent's start-up, which includes loading and connecting to the display, competes with Lanto's first desktop frames, so taking back the desktop feels sluggish. The new agent should start a short while after the old one ends. Quitting Lanto must still leave a started agent ready for the hand-over.

Right now relaunchAgent waits for any earlier relaunch. It then runs a single background job that ends the stale LantoAgent processes and immediately calls startDetached for the new one. So the launch lands exactly when the desktop's first frames are due. I want to split that job in two. Ending the old agents stays immediate and in the background. The start is scheduled with later() after a fixed agentLaunchDelay of 600 ms and held as m_agentLaunch, so a second relaunch can cancel the pending one instead of starting twice. When launchAgent runs, it clears m_agentLaunch and waits on m_relaunch, because the kill should be done by then. It then starts the agent in the background through m_relaunch, so the destructor and termination keep a single future to wait on.

Termination is the edge case. The hand-over needs a running agent, so if the start is still pending, applicationWillTerminate must call launchAgent itself before cancelling pending items and waiting. The tests should pin down several things. No start call happens before the delay and exactly one happens after it. The start still runs off the main thread. Terminating before the delay still starts the agent, exactly once, and waits for it before the snapshot and flush steps.